The filter and the search each work out for themselves which entry slots belong to a key decided ahead, and how to read a slot's decision. Both should share one definition of that layout and read, so the two paths stay consistent.

In `filtrer`, when a key has a decision, I currently take the slot range straight from `ci.debut_conseils[i]` and `[i + 1]`. Then, for each slot, I call `precharger_gardees` and index `avance->issues` by hand. `rechercher` does the same work, with its own test on `avance->cles[cle] != NON_DECIDEE`. That duplicates two pieces of knowledge about the decisions object: how a key maps to its slot range, and that a read comes with prefetching. I want both to live on the decisions object, as `slots` (returning false for an undecided key) and `lire` (prefetch, then return the issue).

In `filtrer` I start with `debut` at 0 and `m` at 0. I fall back to `PyList_GET_SIZE(v)` when there is no decision or `slots` refuses. That keeps today's bound when `decision` is zero. I assume a nonzero `decision` always means the key is decided ahead, but that still needs a look. If it ever does not hold, the loop would take its size from the list while reading decisions from slot 0. A test should check that `filtrer` and `rechercher` return the same entries as before, for decided keys, undecided keys, and keys rejected whole.